A group header's expand button can get lost on the view. Its raised face is painted with a gradient, and that gradient's light top or dark bottom can come too close to the window behind it. The button needs to stand out clearly from its ground in every shade the face is painted, so users can find and click it.

Today StandingOut moves a single colour towards black or white until it reaches the contrast ratio against a set of grounds. A raised box is not one colour, though. In the Gradient style, faceEnds turns the fill into a lighter top and a darker bottom, so a fill that passes the ratio can still have a shade that fails it. faceEnds is also private, so callers building skin pictures cannot learn which shades a face will have. They also cannot check the shades of the window ground they sit on.

I'll make FaceEnds public and add FaceStandingOut to SkinArt. It runs the same twentieth-step search towards black and white that StandingOut uses. The difference is that it measures the weakest contrast across the fill and both gradient ends. Splitting the search away from the contrast measure lets StandingOut and the face version share one search instead of copying it. In a flat style FaceEnds returns the fill twice, so the result matches StandingOut. A fill that already passes comes back unchanged.

The test should check both styles against a window and that window's own face ends. Every shade of the resulting face needs contrast of at least 3.0, and white should be returned as is. The caller that builds the header's expand-button states also needs updating to use this.